Some sources no longer match the project's formatter settings. They wrap long declarations and expressions earlier than the column limit requires, keep short function bodies on one line, and align some trailing comments by hand. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace hunks and any format check fails. The profile-writing code, its header and the directory-matching helpers should be brought in line with the configured style. Behaviour must stay exactly the same.

The profile code hand-wraps several lines that would fit within the configured column width. These include the `IsBlank` return expression and the parameter list of `WriteProfileString` in both the definition and its header declaration. `FoldAscii` is written as a one-line function. Here the configured style probably wants the body on its own line, since the same helper and `IsHiddenName` in the directory-matching source need the same fix. In `struct Line`, the comment on `name` is padded to line up with the comments above it. The `kind` member has no comment, so the formatter treats `name` as its own alignment run and drops the extra spaces.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would leave the tree out of step with the tool again, and the next person to touch these files would get the same noise. The lambda body moves onto its own lines because the single-line form exceeds the width once it is nested inside the call. The parameter lists reflow to pack more onto the first line. The declaration in the header has to change together with the definition so the two read alike. The comments above the declaration stay as they are.

No logic changes. Every condition, cast and call keeps its exact text, and only whitespace and line breaks move. The existing profile and wildcard tests should pass untouched. The real check is that running the formatter again leaves these files unchanged, which a format-check step would pin down if the project has one.